The web page has to hand out the same clustering file that the command-line tools write to disk, byte for byte, for no rows, one row or many. Fitting points into the 600 x 600 field should be usable without the text-reading and file-writing code.

Right now this header mixes two jobs. It reads points from text and writes clustering files, and it also declares FitToField. That function maps points into the 600 x 600 field with one scale for both axes, keeps a margin (20 by default) free on every side, centres the data and flips y so it grows upwards. Fitting is field geometry, not I/O. The page that builds the file in memory should be able to reach it without pulling in the reading and writing code. So I move the declaration, with its comment and default margin, into field.h. This header includes field.h, so callers that reach FitToField through it probably still compile unchanged. The function that prepares points for the file fits them into the field when asked, and it keeps working the same way. The definition probably has to move to the matching source file too, and the build needs checking so nothing declares the function twice.

The real risk is that the in-memory file and the file on disk drift apart. The test should write files with zero, one and three rows through WriteBinFile, read each back as raw bytes, and compare them with BinFileBytes for the same points and rows. The points should include fractional coordinates and edge values like 599.5, so the 32-bit float conversion is covered.